In the configuration window, pressing Enter in a text box (server, password or terminal code) can set off one of the window's push buttons, such as "Testar" or "Salvar", as Qt dialogs do by default. An operator who confirms a value with Enter can then start a connection test or save a half-finished edit without meaning to. Enter should do nothing there, whether the window is browsing or editing. While addressing this, the tests should also pin down two things. "Testar" must try the values as typed, without saving them. An unsaved edit left open must not stop a sync run, whose recording then stores it with the password scrambled once.

The `TfrmConfig` constructor builds the window, chains the tab order through the edits and ends at `btSalvar`. It then hooks `dsConfig.OnChange` to `UpdateSalvar`, so the save button follows the dataset's state. Nothing in it changes how the push buttons react to Enter. If the window is a dialog, as it probably is, Qt makes its push buttons auto-default. Return or Enter in a focused line edit then clicks the default button. While browsing, only "Testar" is enabled, so Enter runs a connection test. Once the operator starts editing, "Salvar" becomes available too, and Enter may save a half-typed value. Neither is what the original form did.

I want one fix for the whole window, not one per edit. After the tab order is set, I can walk `findChildren<QPushButton*>()` and clear both `autoDefault` and `default` on each button. I could instead install an event filter on every line edit to swallow Return and Enter, or override the dialog's key handling. Both are more code, and the filter would have to be kept in step with every new box. Clearing the flags at the source also covers any push button added earlier in the constructor. It would not cover a button created after construction, but as far as I can tell all of them are built up front. Only push buttons are touched. Whatever kind of widget `SpeedButton1` is, it keeps its own behaviour.

The test for this has to press both `Key_Return` and `Key_Enter`, since Qt treats them separately. It must do so in both states. First while browsing, in the server box. Then, after typing a character so the dataset goes to `dsEdit` and "Salvar" is enabled, in the server, password and terminal code boxes. Afterwards the recorded dialog messages must be empty and the dataset still in `dsEdit`, with "Salvar" still enabled. The stored `SERVIDOR_CLOUD` must still equal the shop's MySQL host, and the window must still be visible.

"Testar" needs its own test, because it is easy to get it wrong in one of two ways. It could test the stored, scrambled password instead of what is in the box. Or it could scramble the typed value in place. With a wrong password it must report "Houve Erro veja o Log". With the right one it must report "Conectado Com Sucesso.." and leave `BaseCloud` connected. The dataset must stay in `dsEdit`, and the password box must still hold the plain text. After "Salvar", the stored `SENHA_CLOUD` must equal `TDmdados::GetCriptarSenha` of the plain password, and a second "Testar" must still succeed.

I also want to extend the test where closing keeps the edit. The reopened window goes into its own scope so it is destroyed before the run. In it I retype the real cloud database name and terminal code 7, then close with `SpeedButton1`, still unsaved. Then I add local product 7 and click `btSincronizar`, collecting outcomes from `RunEnded`. The run must complete and the product must reach the cloud, so the open edit does not cut the cloud off. The dataset must be back in `dsBrowse`, with `PDV_NCAIXA` stored as "7" and `DATABASE_CLOUD` as the real name. The password must be stored scrambled exactly once. The plain password is captured at the top of that test for this check.

Other changes are going in alongside this. Supervision is resumed on every kind of tick exit, log folder creation is factored out, and the autostart error is unified. They do not touch this window, so these tests only need the configuration window and the main window's sync button.